With the select tool, the outline I draw stays where it is after I mirror, flip, turn or crop the picture. The picture's own selection moves with the pixels, but the outline does not, so it no longer frames the selected area. The outline should follow the pixels through these commands, and undo and redo should bring it back too.

Today a picture command changes the pixels and the picture's selection, but the document's outline (the polygon the select tool shows) is left as it was. Undo and redo restore only the picture, and so the outline drifts away from the selection. I plan to give each operation row an optional hook that moves the outline onto the changed picture. The document calls it after the run, and clears the outline when the picture no longer has a valid selection. That is simpler than rebuilding the outline from the selection mask, which would lose the freehand polygon's shape.

For the crop row, the shift depends on the request, which travels in run.extra as a CropRequest. That means the whole OpRun has to reach FinishOperation, not just its windows. A rotated cut shifts by the request's x and y, and any other cut shifts by the box's left and top. I am less sure about the rotated case, because the selection may be dropped there, and then FitOutline clears the outline anyway. A test should run turns and crops one after another and check that the outline's bounds match the selection box within one pixel.